Upper-casing mail text for case-insensitive matching always goes through the system's locale tables, even though most bodies are plain ASCII. That is slow on large mail. Plain ASCII should fold faster, and the result must match the system's folding exactly, including under a Turkish locale.

Today `LocaleCaseFolding::ToUpper` hands each piece to `MapExactly`, which calls the system mapping. If that fails, the piece is redone with `MapPointByPoint`. For pure ASCII, ordinary upper-casing only turns a to z into A to Z, so the system call is wasted work. I plan to try a direct fold first, in 64-unit blocks the compiler can vectorise. It ORs every unit together and gives up once a block holds a unit at 0x80 or above. When it gives up, its output is unspecified, so `MapExactly` has to rewrite the whole piece. The existing fallback chain then carries on as before.

The risk is disagreement with the system. A Turkish locale is where i and I would differ under linguistic casing, and the existing test already expects `<time>` to fold like `<TIME>`. So I am extending that test. It builds every unit from 0 to 0x7F, including NUL and the control characters. It folds that alone, which takes the fast path, and folds it again with é appended, which probably sends the piece through the system. The test expects both to agree, with É as the final unit.